Text typed into a row's editors is thrown away when the window is resized, the list font changes, another row or control is clicked, or the window is closed. Only Esc should discard an edit; every other way of leaving should keep the typed text and count it as an unsaved change.

Today layoutColumns calls controller_.endEditing(false) before it recomputes the column widths. Resizing or changing the list font therefore closes the editors and drops whatever was typed. The input router does the same when focus moves outside the row editors. closeEvent goes straight to askToSaveChanges, so a pending edit is never stored and the save prompt cannot include it. The editors do have to close on a layout, since they sit over columns that are about to move. They simply should commit, so I pass true in both places. In closeEvent I end editing before asking to save, which lets the typed text count as a change.

One edge case: if nothing was typed, closing must store nothing. Ending the edit should then leave Save disabled, and that still needs to hold. The tests should check several things. A click on another row keeps "kept" and enables Save. A resize stores "resized". The font change afterwards leaves the undo position at 2. Esc still drops the edit.